The pre-parse shape count of an XML body assumes TinyXML drops every whitespace-only text. Another XML reader now reads the same bodies, and it keeps the blanks of an element that has no child elements. The shape must still be an upper bound, so that a body within the limits costs no more than its shape says.

The header comment promises that the counts never fall short of what TinyXML builds of an XML text, or of the JSON mapping of a JSON text. That is no longer enough. The form now parses XML bodies through a second reader as well, probably expat given the include, and that reader keeps a text of blanks inside an element. In the shape pass, the xml() loop counts a text node only when it holds a non-blank character. So a body of many `<a> </a>` elements builds more nodes than its shape admits, and the limits stop bounding its cost.

I widen the promise rather than count every blank run. Blanks between elements are formatting that both readers drop. Only blanks at depth > 0 that come right before an end tag or a CDATA section are kept, so counting just those keeps the bound tight. A test should check that `<a> </a>` counts its text and that blanks between sibling elements still do not.